When the historian talks to Redis through Sentinel, a master failover goes unnoticed. Nothing is logged when the master moves, and nothing is logged when every Sentinel stops answering. No metric records which master is current or how many failovers have happened. Operators need this to tell a failover apart from an outage. They also need to see when the Sentinels themselves are unreachable. The touched sources should stay tidy under the project's formatting.

`MasterLocator` already finds the master. `_ask_all` creates one `Connection` per Sentinel with a timeout of `std::min(_timeout, kSentinelTimeout)`, and `_choose` counts votes per address. `attach` spawns `_watch` on the stored executor the first time a connection attaches. The locator exposes `on_switch` and `on_sentinels` hooks, but nobody outside can reach it. `Connection` keeps `_locator` private, whether it was built from the endpoint or taken from `_endpoint.locator`. So the fix belongs at the edges:
- `Connection` gets a read-only accessor that returns null when Sentinel is not in use.
- The historian hooks into it right after `connect()`, before it creates consumer groups.

I could thread callbacks through `Endpoint`. An accessor is simpler, and the locator already carries the hooks.

Edge cases:
- On a plain Redis URL there is no locator. In that case I only record the current address and return.
- The callbacks run from the locator's own coroutine and may outlive the processor. They should hold a `weak_ptr` to the metrics and capture the master name by value.

The edits in this file change no behaviour. I am only reflowing signatures and calls: `_ask_all`, the `make_shared<Connection>` push, the `any_of` in `_choose`, and the `co_spawn` in `attach`. This is probably so the project formatter, at its wider column limit, leaves the file alone. A test should pin down that the address metric starts at the first master. After a failover, the failover counter should rise and the address should follow the new master. Losing and regaining the Sentinels should flip the answering state.